Record layouts currently describe each field on its own, by starting byte and length. Two common shapes have no direct description. One is a run of consecutive fields used together, such as a key followed by a code copy. The other is a table of same-width entries repeated inside a record. Authors have to compute these offsets by hand. A slip in that arithmetic misplaces data silently, so the layouts should let these shapes be declared directly and checked.

A field is described by a FieldDesc, which is a 1-based position and a length. Anything larger is worked out by hand. For a repeated group, such as 30 state entries of 28 bytes starting at byte 46, the author multiplies and adds for every field of every entry. I want two helpers. The first is a consteval `adjacent(...)` that joins fields into one range. It throws, which stops the build, when a field does not begin exactly where the previous one ended, so a gap or overlap shows up at compile time rather than at run time. The second is a `RepeatedGroup` with `pos`, `count` and `width`. It gives `whole()`, `entry(k)` and `field(k, f)`. Fields inside an entry are declared by their position within the entry, counted from 1, so `field` computes pos + width·(k−1) + f.pos − 1.

The tests should pin down the off-by-one arithmetic. Entry 1's first field must land exactly on the group's pos, 46. Entry 2 must start at 74. The last field of entry 30 must end where `whole()` ends, at 885. The tests should also confirm that `field` keeps the field's length. For `adjacent`, I check a single field, two fields (56+60 then 116+6 gives 66), and four fields. I use static_asserts there so the consteval path is exercised. `field` does not check k against count, and adding a bound check is probably worth a look later.